Two stream-limit tests depend on timing. StuckStreamClientsAreDropped can let the session finish before its SSE and WebSocket clients are subscribed. It then sleeps a fixed time and hopes the server has dropped both clients by then. On a slow build the clients can miss the events entirely, or the drop can come later than the sleep, so the test fails for no real reason. SlowWebSocketReaderIsToldWhatItMissed uses the default write timeout, so a slow machine can turn its slow reader into a stuck one. Both tests should pass however slow the build is.

The stuck-client test sets `stream_write_timeout` to 500ms, creates a session whose events carry a 6 MiB task, and connects an SSE client and a WebSocket client without waiting for either one to be subscribed. It then waits for the session to finish and sleeps 1500ms "past the write limit" before reading. There are two races here. The session can run ahead of the subscriptions, and the sleep assumes the server gives up within a second and a half.

For the first race I reuse the blocker pattern that the slow-reader test already has. I set `runs.max_running = 1` and create a long blocker session, so the real session stays "pending", and I assert that status. Next I read the SSE response head up to "\r\n\r\n", which only arrives once the stream is subscribed, and I read the "subscribed" event on the WebSocket. Only then do I delete the blocker. The head bytes go into `received`, so the later check that the body starts with "HTTP/1.1 200 OK" still holds. That means `received` has to be declared before the head is read, not after `wait_finished`.

The sleep is harder to replace. A client that reads nothing cannot see the server close, because the FIN sits behind unsent data. Reading to find out would drain the buffers and spoil the test. Instead the test looks up the server's end of each connection in /proc/self/net/tcp. It matches the local port against the client's remote port and the remote port against the client's local port, and it treats leaving ESTABLISHED as the server having let go. The helper `wait_server_let_go` polls every 20ms up to a generous 60s bound and returns false on timeout. I call it for the SSE socket and for `ws.next_layer()`, and only then run `read_until_closed`. This ties the test to Linux, which is probably acceptable for these server tests. The `<thread>` include goes away, and `<boost/asio/read_until.hpp>` comes in.

In the slow-reader test the reader is meant to be slow but not stuck, so it must never reach the write limit. Setting `stream_write_timeout` to 10min removes that dependence on build speed. The tests should pin down three things. Both clients are subscribed before any event is sent. Both are dropped, seen without reading a byte. The SSE body is cut off rather than ending with the final "0\r\n\r\n" chunk.